When a form or main window owns a serial port as a QObject child and is destroyed while the port is still open, the port closes itself during the owner's teardown. While doing so it fires the application's OnBeforeClose and OnAfterClose handlers, and the event thread may still deliver RxChar, CTS and other events. All of these handlers belong to the owner, and the owner's members are already gone by then, so the application touches freed memory. The port should still close its device cleanly in this case, but it should run none of the owner's handlers.

Today the destructor of TCustomSerialPort calls ClosePort and ReapRetiredThreads inside a try block. Its fallback path resets notifyWindow_ and closes deviceHandle_ through the driver. ClosePort goes through the usual DoBeforeClose and DoAfterClose path. Every Do* method checks only that its std::function is set and then calls it. Nothing tells the port that the object these handlers were written against is half-destroyed.

Here is the cause. The port is a child of its owner, and ~QObject deletes the children only after the derived class's destructor has already run and its members are destroyed. A handler that captures `this` of the form, and reads something like a caption string, is reading a dead object. The event thread makes it worse: it can raise RxChar or a modem-line change at any moment until it is stopped.

I need to detect the owner's destruction from inside the child's destructor. Qt offers no public "parent is being destroyed" flag. But while QObject deletes its children, it removes each one from its children list before deleting it, and the child's parent() still points at the owner. In no other ordinary state is a child missing from its parent's list. So OwnerBeingDestroyed checks that parent() is non-null and that the owner's children() does not contain this port. A port deleted directly is still in its parent's children list at that point, so it reports false and keeps firing its close handlers as before. I considered clearing all the std::function members instead. That would destroy closures the event thread might be invoking at that moment, so a flag is the better choice.

The flag is handlersSilenced_, a std::atomic<bool>, because the event thread reads it without a lock, just as it reads connected_ under smNone. HandlersLive returns its negation. Every Do* method gains the HandlersLive check, not only the close ones, because the event thread can fire RxChar, TxEmpty, RxFlag, CTS, DSR, RLSD, Ring, Break, Error or Rx80Full while ClosePort is stopping it. The flag is set as the very first step of the destructor, before ClosePort, so no handler slips in between. The device still closes: ClosePort, ReapRetiredThreads and the handle-closing fallback run exactly as they do now.

There is one edge I still have to look at. A handler already running on the event thread when the flag flips is not interrupted. Probably StopEventThread joins that thread before returning, which bounds the window, but I should confirm it. A port with no parent is unaffected. The header comment on ownership needs a line saying that an owner-deleted port closes without running handlers.

The test should build a Form-like QObject that owns a TSerialPort on a pseudo-terminal and wires handlers that read form members. It should write a log that outlives the form, open the port, push bytes so RxChar is pending, and delete the form. The log must then show no BeforeClose, AfterClose or RxChar entries after deletion, and the device must be closed. A companion case should delete the port directly and expect BeforeClose and AfterClose to still appear.